The trailing comments in this header are aligned inconsistently. Some runs of declarations line their `//` comments up in a column and others do not. The predicate comments carry extra padding, and the `split_ws`/`split`/`splitlines` group, the `replace`/`count` pair and the `core::path` declarations each leave their comments ragged. The same drift shows up across the codebase, including wrapped long lines and `case` labels packed onto one line. The header should read the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged and later edits produce no unrelated whitespace churn. Behaviour must not change.

These declarations (`is_space`, `is_alpha`, `is_alnum`, `is_word`, the split and splitlines helpers, `replace`, `count`, `isdigit`, `isspace`, and the `core::path` functions) are not laid out the way the formatter lays them out. Their trailing comments sit wherever someone happened to put them. The predicate block pads its comments out further than any declaration needs. In the split group only `split` sets the column, and the shorter `split_ws` and `splitlines` lines trail at their own length. `isdigit` and `isspace` use three spaces before `//` instead of two. In the path block, `basename` and `dirname` are aligned with each other, but not with `join` or `splitext`.

What I want is the layout a formatter produces when it aligns trailing comments. Each consecutive run of commented declarations gets its comments in one column, two spaces past the longest line in that run. For `split_ws` and `splitlines` that means padding out to where `split`'s comment starts. For `count` it means lining up with `replace`. In the path block, everything lines up with `splitext`, the longest declaration. The predicate block shrinks to two spaces after the longest of its four lines. `isdigit` and `isspace` become two spaces apart from their comments and stay aligned with each other. Lines with no comment, such as `join(parts, sep)` or `startswith`, are not touched. They probably end a run, which is why `replace` and `count` form their own group.

I could hand-pick a column for the whole file instead. But that would just be overwritten the next time the formatter runs, and it would keep the diffs noisy. Matching the formatter's output is the only way to stay stable. The other source files are being normalised alongside this one: one-line `case` labels get split, long declarations get re-wrapped, and comment columns get realigned. So this header is one part of a whole-tree formatting pass, not a targeted fix.

Nothing semantic moves. Signatures, default arguments such as `maxsplit = -1` and `keepends = false`, and the comment wording all stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. It is also worth running the formatter in check mode over this file and confirming it reports no differences, because that is what stops the drift from coming back.